The command-line host's screenshot mode can only capture the plug-in window in its normal state. There is no way to get a picture of the about overlay, which is what users see when they press the info button. That means the overlay cannot be checked for visual regressions or used in documentation without opening a real host and clicking by hand. Screenshot mode needs an option, `--about`, that opens the about overlay before the capture. The option should appear in the usage text and the header comment, and it should work together with the existing state, parameter and scale options.

Right now `screenshot` takes the argument list as a const reference and hands it, starting at index 2, to `parseOptions` along with the `RenderOptions`. It then builds the processor, creates the editor with `createEditorIfNeeded`, runs the message loop for 200 ms so the read-outs fill on the first timer tick, and snapshots the editor's local bounds. No step in that sequence touches the editor's own controls, so the about overlay can never be in the image.

I'll treat `--about` as a flag of the screenshot mode only. I check for it with `contains` and strip it with `removeString` before `parseOptions` sees the list. That keeps the shared option parser unchanged for render, which probably would reject an unknown token anyway. The function has to take the `StringArray` by value so it can edit its copy. The flag may appear anywhere after the subcommand, and removing it first also keeps the `args.size() < 2` check honest. To open the overlay I cast the editor to `ZMSpatialReverbAudioProcessorEditor` and call `triggerClick()` on `view.infoButton`. Going through the button follows the same path a user takes, so there is no second code path to keep in sync. It needs the editor header included, and it assumes `view` and `infoButton` are reachable from here; I still need to check that they are public. If the cast fails the flag silently does nothing, which is acceptable for a tool bound to this plug-in. The click has to happen before `runMessagesFor(200)` so any async layout or animation settles before the snapshot.

The usage string and the header comment both get the new flag. A test should run screenshot with and without `--about`. It should confirm that the images differ and that the size stays at 900 x 727 times the scale. It should also confirm that `--about` mixed with `--set` and `--scale` still parses.